Building a program-settings value for the settings file means listing its optional fields in declaration order, which is fragile and easy to misalign. Callers, especially tests, should be able to name only the field they care about, leaving the rest empty, and still compile without missing-initializer warnings.

ProgramSettingsValues is a plain aggregate of six std::optional<std::string> fields, from variantTaxpayer to queryDeadline, with no default member initializers. The settings-writer test builds one positionally with three braced values, so which value lands in utility depends on field order. That breaks quietly if fields are reordered or inserted, and the three-element list already hides that there are six fields. I want the test to say .utility = … with designated initializers. But omitting the other fields probably trips a missing-field-initializer warning, which may be fatal if warnings are errors.

Giving each member an explicit {} initializer keeps the type an aggregate, changes no values (each optional still starts empty), and tells the compiler that omitted fields are intentionally defaulted. I prefer that over a constructor or builder, which would give up aggregate syntax. Other callers that still use positional braces probably need a look. The test should check that the file text is the same as before, with only utility set and only when a previous file exists.